The fault matrix test is unreliable. It runs too many cells at once, so on a loaded machine the module's short handshakes (50 and 150 ms) are sometimes missed while programs start and modules stream, and cells fail for reasons unrelated to the fault. Each replay cell also makes its own capture first, doing the work of the capture column twice. The matrix should run at a pace the handshakes survive, with quiet and streaming operations paced separately. A replay should play what the capture column recorded for the same fault. An operation row in the fault document should be able to give extra options to the module.

Today each cell is a `CellRun` that makes a temporary folder named from the process id, the fault and a hash of the operation. It starts an emulator with the fault, runs the operation and deletes the folder in its destructor. For a replay, `Run` first runs a capture against the same module, takes the recorded path from the first line of its output, and then replays that. `CheckOperations` starts up to `kCellsAtOnce` cells (64 normally, 8 under a sanitizer). It then waits for the results in order and starts one more after each. `ReportStream` puts realtime, calibration, capture and replay together.

The flakiness comes from load. Sixty-four cells, many of them streaming, take enough processor time that the 50 and 150 ms handshakes get missed. The in-order wait makes the pacing worse: one slow cell early in the list holds back new starts while later cells have already finished. The built-in capture inside every replay adds a second streaming run to each replay cell.

I want a real limit on concurrency, not a sliding window tied to list order. So every cell gets its own `std::async` task, and the tasks share a `std::counting_semaphore` sized by the caller. `CheckOperations` takes that size as a parameter. Quiet operations (connect, parameters, firmware) run 24 at once. Streaming ones (realtime, calibration, recording) run 34. Under a sanitizer both stay at 8. Capture and replay move into their own test, so the report-stream test covers only realtime and calibration. The replay then depends on the capture column through a `std::shared_future` kept per fault, and does not capture again itself.

Ordering needs care. A replay must wait for its capture before it acquires a place. If it took a place first, replays could fill every place while the captures they need have none, and nothing would move. So the task waits on the capture's future first, then acquires. A replay also needs no module, since it only reads a file. I decide this by checking whether the operation's arguments contain `DATA`, not by its name, and skip the emulator in that case. If the capture printed no path, the replay plays a `none.dat` that does not exist in its folder. That keeps the old behaviour. `captures[fault]` default-constructs an empty future for faults that have no capture yet, so the task checks `valid()` before waiting.

The folder can no longer be deleted when a cell ends, because the recording lives in the capture's folder and a later replay reads it. I create the folders up front, name them by case index so two cells can never collide, and remove them all only after every result has been checked. The fault document's operation rows gain an optional fifth column of module options. `ReadFaultTable` splits it into words, and the cell appends those words to the emulator arguments. The document itself probably needs those options filled in where an operation wants them, and that still needs a look.

The tests should show that every cell ends within its bound (`timedOut` false) and that the recording test replays what the capture produced under the same fault. They should also show that no cell fails with "the emulator did not start" or a handshake time-out at the new concurrency levels.